EXPLAIN PLAN and plan display do not handle multi-table inserts (INSERT ALL and INSERT FIRST) the way Oracle shows them. The plan should read as Oracle's does: an INSERT STATEMENT line, a MULTI-TABLE INSERT line, one INTO line per target table naming that table, and then the plan of the driving subquery. Conditional INSERT FIRST ... WHEN ... ELSE forms must work too. An error inside the subquery should point to the right place in the full statement. Writing many plan lines into the plan table should also cost less.

Today `planOf` sends every statement straight to `translate` and the plan cache. A multi-table insert is not a single SQLite statement. Elsewhere it only runs as the series of single-table INSERT ... SELECT statements that `multiTableInserts` produces, so its plan probably either fails or never shows Oracle's shape. I want the new tests to pass: the two statements with INTO BONUS and INTO SALGRADE should produce INSERT STATEMENT, MULTI-TABLE INSERT, the two INTO lines, and then either a full scan of EMP or the PK_EMP unique scan.

I could plan each generated single-table insert and merge the results. But Oracle reads the subquery once under a single multi-table node, and merging would repeat the subquery and its WHEN filters. Instead I extend `multiTableInserts` with an optional output that records only the subquery text, its offset in the statement, and the target table references. It also leaves the anonymous namespace so `planOf` can call it. I check the first two keywords with `leadingKeyword`, plan the subquery recursively, and build the plan around that result. If the subquery plan has a non-negative error offset, I add `subqueryPos` to it so the caret lands in the original text. Errors without an offset pass through unchanged. An empty inner plan is returned as it is.

Building the plan means renumbering. Line 0 is copied from the subquery's top line with its operation renamed to INSERT STATEMENT. Line 1 is MULTI-TABLE INSERT at depth 1, with no optimizer or query block name. Lines 2 onward are the INTO lines at depth 2, with positions 1..n. Each INTO line takes its cardinality and bytes from the top line. The remaining inner lines shift by 1 + n ids and one level of depth. Lines whose parent was 0 are re-parented to the MULTI-TABLE INSERT line, with positions after the INTOs, so they follow the INTO lines. For the INTO object I resolve each target through the catalog for owner, name and type. If resolution throws, I still show the last part of the written name rather than failing the whole plan. If it returns nothing, the object columns stay empty.

`executeExplain` reads only the head before FOR as tokens and takes the explained statement as text. So I give its `Parser` a bound of 64, which probably stops it tokenizing a long explained statement that it never inspects. `classify` gets a similar bound in another file.

Storing the plan into the plan table currently builds a 28-entry QVariant array for every line. It then inspects each variant's type and binds text with SQLITE_TRANSIENT, which copies it. I will bind the statement id, plan id, timestamp, REMARKS and OBJECT_NODE once, since `sqlite3_reset` keeps bindings, and bind only the per-line columns through a switch on the column index. Text is bound SQLITE_STATIC from UTF-8 buffers held in a vector until the last step. I reserve that vector for columns × (lines + 1) so it never reallocates while SQLite still points into it. The null rules stay as they were: empty text is NULL, and non-positive numbers are NULL except cost, I/O cost, and search columns on INDEX lines. A static_assert that `kPlanColumns` has 28 entries guards the hard-coded indexes. `sqlite3_clear_bindings` still runs after the loop.

Tests should pin down the operation order for INSERT ALL and INSERT FIRST with WHEN/ELSE. They should also check that after EXPLAIN PLAN into the plan table, ids, parent ids, depths and positions stay consistent, with the subquery's root line under MULTI-TABLE INSERT. Finally, a syntax error inside the subquery should report its offset within the whole statement.